The wired-controls test that opens a film from the catalogue and checks that it plays only ever uses films served from local files. Real providers serve films over HTTP with byte-range requests, so this test never covers that path and could pass while network playback is broken. The test should play a film the way a provider would serve it. It should confirm that the film now playing is the one fetched over HTTP, and that the seek bar becomes active. The catalogue counts that other rows expect must stay consistent with the extra film.

Today the fixture writes a playlist in which every entry points at a clip under the temporary media directory through the file base URL. Alfa and Beta are there, then sixty "Filme" entries in the "Filmes Demo" group that all reuse beta.mkv with a query suffix, then the series episodes. The film_plays check waits for the catalogue to close, checks that something is playing, and waits for the forward seek button to be enabled. Nothing in it cares where the media came from. Any playing channel satisfies it, even one that is not the film the row meant to open.

To exercise network playback I want one catalogue film served over HTTP. The project has a support HTTP server header, so I include it. I create a TestHttpServer once in SetUpTestSuite, next to the media directory, and delete it in TearDownTestSuite before the directory goes. A per-test server would mean one more port and thread for every parameter combination, which buys nothing. The handler serves alfa.mkv. A player fetching from a provider sends Range headers and expects 206 replies with Content-Range, so a plain 200 that ignores ranges would not resemble a provider and might break seeking. I parse "bytes=N" from the Range header and clamp N to the body size. I reply 206 with the tail of the body and an Accept-Ranges header. When no Range header is present I reply 200. A suffix range or an explicit end is not handled, because the player probably only asks for open-ended ranges. If it asks for anything else, stoull would throw or the reply would be wrong, so that assumption needs a look.

Where the film sits in the playlist matters. The catalogue row that film_plays runs on probably opens the first card. If I name the HTTP film "Aaa Filme Http", it sorts ahead of the "Filme NN" entries, assuming the catalogue sorts by name, which I should check. That makes it the card being opened. To prove the right film opened, film_plays asks host().playback.current_channel() and fails if the name is not "Aaa Filme Http". This also makes the check stricter than before, because a wrong film no longer passes silently.

Adding a film changes the catalogue total from 62 to 63. The pager row compares the exact strings "2 / 2   •   62" and "1 / 2   •   62", so both become 63. Sixty-three films still fit on two pages, given the row already expects two pages at 62, but I should confirm the page size leaves no third page. Other rows that count films or cards in the first position may need the same kind of update, and I need to run all of them.

One edge case is the Content-Range reply for an empty body, where size − 1 would underflow. That cannot happen here, because the clip is thirty seconds long. Another is that the server has to stay up while media_dir exists, since the handler reads the file on every request. The teardown order covers that.

The test should pin down three things: the film from the loopback server is what ends up playing, it plays through range requests, and seeking becomes available, shown by an enabled forward button within the existing timeout.